The demo window fittings sit in the wrong place once the window parts place them in the conservatory. A handle on an inward-opening sash floats in front of the glass instead of sitting on the sash's inner face. The hinge has one leaf to one side only and is thicker than the gap it should bridge, so it does not meet both frame and sash, whichever way it is turned. Also, exporting a demo object whose scene is empty gives a file that moves the viewer's camera when loaded. Loading an empty object should only clear the view and leave the camera alone.

Today `griff` builds its handle with the back of the rosette at the handle's own y = 0 and everything else reaching towards −y. `scharnier` builds a barrel of radius 0.007 upright along Z and a single leaf from x = 0.004 to 0.03, centred on y = 0. Both shapes were drawn as if the placement point were the surface they mount on. But the window parts put the handle of an inward-opening sash at T/2 + glass plane + 0.04 of the unit's depth, where T is the sash depth. The sash's inner face is at glass plane − T/2, so it lies T + 0.04 behind the handle's origin, and the rosette ends up hanging in the air by that much. The demo conservatory's sash depth is 0.078 ("Fassaden_FluegelRahmen_d"), so I name that as a constant. The rosette offset becomes −(Fluegeltiefe + 0.04), and every part of the handle moves back by it. Rosette, neck, hub, lever and grip end keep their sizes and their relative layout. The grip still bends to the side given by `seite`.

I could move the placement in the window parts instead. But that recipe is what the real data uses, and the player tests now pin it. So the model has to fit it, not the other way round. Tying the offset to the sash depth in the model means it only fits this conservatory. I say so in the comment rather than hiding it.

For the hinge, the window parts set the origin 5 mm off the frame's face and 5 mm beyond the sash's edge. For inward-opening sashes they also turn it half about the vertical. A barrel of radius 0.005 through the origin then just touches both frame and sash. The old single leaf towards +X lands on the wrong part once the hinge is turned half. So I put one leaf on each side (±X) and lie them 2 to 5 mm behind the barrel (−Y), on the face. Then one leaf is on the frame and one on the sash in either orientation. That stays true when the hinge is laid along the top or bottom edge, which a one-sided leaf cannot give. I build the leaf bounds with min/max over the sign so both boxes have their lower corner first.

The empty-scene case is separate. `schreibeAlle` calls `kameraEinpassen` and then `SaveScene` for every object. For an object with no geometry, fitting a camera to an empty box probably gives a meaningless camera. Loading that file then jumps the viewer. I check `player.SceneBox(true).empty()` before fitting. If it is empty, I collect the player's objects and write them with `o2c::writeGlb`, passing no camera. On failure I report `r.error` through `fehler` and return false, the same way the `SaveScene` branch reports `LetzterFehler`. The old file is still removed first in both branches. `kameraEinpassen` moves after the check so it only runs when there is something to fit.

The player itself is also changing: rotation turns about the origin, and the material count now refers to the current object. Tests that meant the whole scene use `SceneMaterialCount`. Any other callers of `GetMaterialCount` in the demo builders still need a look to make sure they wanted the per-object meaning.

Tests should pin down several things. First, a handle placed with the inward-sash recipe has its rosette back at the sash's inner face. Second, the hinge's barrel reaches exactly to frame and sash in both orientations, with a leaf on each. Third, exporting an empty demo object yields a file that loads with no camera and leaves the viewer's camera unchanged.